The header comments across the article and readable code cite other headers by paths that no longer match where those headers live, such as article/page_tree.h, render/style_sheet.h and conversion/converter.h. A reader following a reference lands on nothing. Every cited path should name the header's real location.

The extractor's header comment points to article/page_tree.h twice and to article/article_input.h once, next to document_walk.h. These headers now sit under text/article/, so each of those references is stale. The same kind of staleness runs through the neighbouring headers. Some use article/ where text/article/ is meant. Some use readable/render/ or render/ where text/readable/ is meant, and one uses conversion/ where convert/ is meant. The comments were probably left behind when the directories were reorganized.

I am only correcting paths in comments. I will give each reference the full path from the source root, which is how the corrected references in the other headers read. Making them relative to the citing file would be harder to check. A bare name like document_walk.h that directly follows a full path can stay as it is, because the path just before it makes clear which directory it means. No behaviour changes, so there is nothing for a test to pin. Before finishing, I still need to search the rest of the project for any other comment that cites the old directories.